When the trait-validation check runs on its own over several bound documents, what it reports about traits shared along inheritance chains that cross documents should not depend on how it is fed. Whether it is told about all documents first or simply visits them one after another, it should name each sharing once per other implementation, so that standalone use of the check is predictable.

The existing test for conflicts along chains across documents only checks the full pipeline. There, `context.analyze()` on the four documents (the last being "S2 is S1: with T0" in fourth.kelvo) yields error 20017 at 10:10 and at 2:10, one entry per location. That does not show what `ValidateTraitsVisitor` reports when used directly. Its result probably differs depending on whether the whole document set is known before visiting. When it walks documents one by one, a chain that reaches into a document it has not visited yet may be judged on partial information. I want both entry points to give the same answer, and the visitor's own output should be one report per sharing per other implementation.

The test reuses the bound documents from `context.document(i)`. It runs a fresh `ErrorReporter` and visitor twice: once after handing it the full document list, once without. It expects 20017 twice at 10:10 and once at 2:10 in both runs. The message names the mode, so a failure shows which path diverged. The visitor code also has to change so that both paths agree on this.